The screenshot gallery has no pictures of the onboarding views, and every picture is taken in English. Onboarding should be photographed along with the other areas, and each picture should be able to show its interface in a chosen language, with English as the default.

Right now allScenes joins the control, editor, pane and page scenes, so onboarding never reaches the gallery. In write, each scene is built inside a GalleryContext that carries the localization object, but nothing sets the interface language per scene. Whatever language is already current stays in effect, so a scene cannot ask for its own language. I am adding a language field to GalleryScene whose empty default means English. That keeps every existing scene English without touching any of them. onboardingScenes gets appended last in allScenes.

In write, I set the language through localization.setCurrentLanguage just before scene.make runs, falling back to "en" when the field is empty. Setting it for every scene, and not only the non-English ones, means a translated scene cannot leak its language into the scenes after it. Appending scenes also changes what fileNames lists, so any expectations of the gallery's file list probably need a look. A test should check that an empty language still gives English, and that a scene in another language is followed by English again.